The custom ADIF export window duplicates most of what the full ADIF export window does. Both have their own copy of the data set, the read-only First/Last range boxes that change only by double-click, the progress bar, the list of skipped invalid QSOs, the VIEW and CLOSE buttons, F1 help, and the question asked when the window closes during an export. Because there are two copies, a fix made in one window can be missed in the other. The two windows should share one implementation of this common behaviour. The custom window should keep its own options, header, captions and file handling, and should work the same as it does today, both for the open log and for a search result.

Today CustomAdifExportForm derives straight from QWidget. It holds the ExportServices, the fromSearch flag, the ExportDataSet and the exporting_/stop_ flags itself. It builds LowNumber and HighNumber as read-only line edits with an event filter, creates lblExport, DoneLabel, ProgressBar1, the skipped-QSO frame and list, and the Command2/Command5 buttons. It also overrides closeEvent and keyPressEvent, and implements GetFirstRecord, GetLastRecord and showRange. Most of this mirrors what the full ADIF export form does, which is the duplication to remove.

I'll move the shared part into an ExportRangeForm base class. The base keeps the services, the data set, the range boxes, the progress widgets, the skipped list, the EXPORT/VIEW/CLOSE buttons, and closeEvent/keyPressEvent. The custom form then derives from it. The base's makeSharedWidgets takes the view button's object name, so this form passes "Command5" and keeps its old object name even though the member is now viewButton. The form still places the shared widgets in its own grid, because the base only creates them. Where the form needs its own behaviour it overrides virtual hooks instead of reimplementing the whole thing: rangeChanged replaces showRange, rangeRefused reacts to a double-click outside the range, helpPage supplies the F1 page, and saveOnClose stores settings when the window closes. eventFilter stays overridden in the form because the header text also needs filtering; it should hand the range boxes on to the base. I considered a helper object owned by each form, but that would not give the hooks and event overrides that a base class does.

The form also gains Label3 and Label5 as a caption row, and it sets its help page from helpPage() instead of a literal string. WA_DeleteOnClose moves into the base constructor. The includes for help, the key and close events, the list widget and QUrl move to the base file as well. The full ADIF form still needs to be moved onto the same base, and anything that calls GetFirstRecord or GetLastRecord on either form should still compile against the base.

Tests should check that a double-click on the range boxes sets the first and last record, and that an out-of-range position reaches rangeRefused. Typing into the range boxes must still be refused. Closing the window mid-export must still ask the question, and F1 must open the custom help page. The VIEW button must still be found under the name "Command5".